Drawing an entity list with many texts is slower than it needs to be. Every text works out its pixel height by projecting two points through the view, even when each text in the list shares the same projection, owner and height. This repeated work should go away during one list's drawing. Fonts must still follow the view exactly, including after a zoom that changes the view in place between two drawings.

Right now `Text_::set_text_font` projects `point3_origin` and `{0, height, 0}` through `projection(owner, …)` for every text. It takes the y difference as the pixel height and then sets the canvas font from it. Within one `Entity_List::draw` the view does not change, so texts of equal height repeat the same two projections. I want to measure once and reuse the result. A plain cache keyed on projection, owner and height would be wrong, though. The owner can be the same object with its scale changed between drawings, as when a zoom changes the view in place. A stale pixel height would then give the wrong font.

So the memo holds only while an RAII scope lives. The scope marks the memo active and forgets what it knows when it opens, and it restores the previous active flag when it closes. `Entity_List::draw` opens it for the length of the list. The memo keeps just the last measurement and checks projection, owner and height against it. The height is the exact double, so texts of alternating heights simply measure again. Outside any scope, texts behave as before. The scope should not be copyable. A test should draw texts and an insert with attributes of mixed heights, including a tiny one that may round to zero, through the list and one by one. It should repeat this at several scales on the same owner and expect identical font sizes.